Several test and service forms compare the device's register mode against bare integers, such as 8 for an open document or a local constant for a closed shift. This is hard to read and easy to get wrong. These checks should use named, shared mode values, so the intent is obvious and there is one definition to maintain.

In TfmTestReceipt::TestReceipt the code locks the port, reads status, and then cancels the check via SysAdminCancelCheck if driver.ECRMode() equals the literal 8. The same literal appears in TfmTestMultiReceipt::Start. The firmware update form defines its own file-local ShiftClosed = 4 for ConfirmShift. Each site encodes the meaning of mode numbers independently, which is why a shared RegisterMode definition in driver/RegisterMode.h makes sense. A per-file constant like ShiftClosed would only move the duplication around.

In this file I include the header and compare against RegisterMode::OpenDocument instead of 8. Its value has to stay 8 so that behaviour doesn't change. Whether the comparison compiles against ECRMode()'s return type depends on how RegisterMode is declared, so that needs a look. The other forms change the same way, and the local ShiftClosed goes away. A test should confirm that mode 8 still triggers the cancel and other modes don't.